Calls to the database server run on the caller's thread and block it for as long as the server takes, up to the read or write timeout. A user has no way to cancel a slow or hung call. Each connection's server calls should be cancellable on request, so the application stays responsive.

Today the Firebird helper `watched` arms the attachment's watchdog, invokes `call()` on the calling thread and then disarms it. The only way out of a stuck call is the watchdog firing after its seconds. To make cancelling possible, the call has to run where it can be interrupted from outside. So I give `Attachment` an optional owned `CallThread`, and `watched` runs through it when it is present. Null means the old behaviour of running on the caller's thread, which keeps other users of `Attachment` working unchanged.

I am keeping the watchdog arm, disarm and error handling around the dispatch instead of moving them into the thread, so timeouts are reported the same way. A cancel must produce a lost-connection error. The connection constructor supplies `fb_cancel_operation` as the cancel action. Attach and detach also need to go through the thread. The MySQL side gets the same treatment through socket shutdown. Tests should pin down that a cancelled call comes back promptly as a lost link, and that a normal call still returns its value.